The Hull-White tree stores a rate, a discount factor and branching data for every node at every level, so its memory grows with the total node count. As a result, long but reasonable requests are refused for memory. Memory should instead depend on the number of levels and on the widest level, so that only requests needing truly excessive work are refused. The oversized-request tests must still show work refusals with the estimate the refusal reports.

Today `HullWhiteTree::Build` runs `PlanTree`, `BuildBranching` and `FitToCurve`. It keeps per-node arrays (`nodeBegin_`, `rate_`, `discount_`, the branching table) for the whole lattice and sizes its estimate with `kBytesPerNode` times all nodes plus `kBytesPerLevel`. I am dropping the stored branching and node tables, so that branching is computed per step from the level numbers. Memory is then charged per level plus `kBytesPerWidth` per node of the widest level. `UniformLatticeAtLeast` now returns the widest level alongside the node count. A mere cap on node count would keep refusing requests the new layout can serve, so I am not taking that route. In the lattice tests, 10 million uniform steps, 100000 steps without mean reversion and 5000 steps a year move from kMemory to kWork. The 2^31 - 1 case stays a memory refusal, and the per-year level caps are unchanged.

In this file the oversized cases must still land on `TreeRefusal::kWork`. Quarterly caplets for 250 years and 5600 bond steps to 67 days probably no longer exceed the work budget once branching is not prebuilt, so they would be accepted and the test would stop proving anything. I am raising them to 1000 years and 8000 steps and keeping each expected estimate tied to the same inputs through `capTree(Cap(...))` and `bondTree(Bond(...))`. The test should check both the limit and that the reported estimate matches the one computed independently. I still need to confirm that the estimate helpers follow the new memory model.